When SQLite asks the virtual table for a single column, the cursor decodes and caches the entire current row before returning that column. For wide tables, or queries that touch only a few columns, this wastes time and memory on every row. Reading a column should decode only that column. Results must not change.

Today xColumn checks rowLoaded and, if the row is not loaded, calls c.cursor->row() to materialise every value into c.row. checkStop resets the flag so the row is reloaded after each step. A query selecting one column out of many therefore pays for decoding all of them, once per row. The cursor already offers value(i), which checkStop uses to read the key at column 0. So I can drop the cached row and the flag and call c.cursor->value(i) directly. The out-of-range check then compares against vt.fields.size() rather than the size of the cached row. I'm not adding a smarter lazy per-column cache, because SQLite usually asks for each column only once per row.

There is one edge case. An index that is within the declared fields but missing from the stored row used to give NULL through the row-size check. Now it depends on what value() does past the stored data, and I still need to look at that. A test should select a subset of columns, and also all columns, from a multi-field table, including an equality and a range scan. The results should match the earlier output, NULLs included.